Reading Value from an arithmetic object whose equation is pure (no host calls, draws or clock) still pays for a full out-of-line call through the published COM method on every read, even though the result is already known. Hosts that poll Value in tight loops feel this cost. Repeated reads of a known pure result should be as cheap as possible, with no change in results or error behaviour.

Today get_Value in TArithEx is defined in the source file. It first checks for a cached pure result: Value is non-null, FCompiled is set, FCompiledCode exists and its value holds a VT_R8. If so, it copies that value out. Otherwise it runs the guarded evaluation. TTKArith has the same shape, using fast.pureValue. The shortcut itself is cheap. The trouble is that it sits behind a separate function body, so the shim behind the published method can't inline it and always makes the full call. I plan to move the check into the class definition as an inline override, so the shim can take it in. The slow path goes into a private Evaluate, marked gnu::noinline. That keeps the inlined body small and stops the guard lambda from bloating every caller.

The condition stays exactly the same, including the null check on Value, so a null pointer still reaches guard and outRef for the usual error handling. Anything that isn't a VT_R8 still evaluates in full. I'm splitting both classes the same way. Tests should pin down three things. A pure equation returns the same number on repeated reads. A read right after changing the equation recompiles instead of returning the old value. A null Value pointer gives the same HRESULT as before.